Scripts sent to a dialog through `uiHandle::Eval` right after it opens can be lost or fail. They run before the page has loaded, so the page's own functions do not exist yet. I want `Eval` to keep its promise of never waiting. Scripts sent early should run once the page has loaded, in the order they were sent, and only if the dialog is still open and current.

Today `Eval` dispatches to the UI thread, checks `openAndCurrent(d)` and calls `evalScript` straight away. Nothing tells it whether the page has finished loading. A caller that opens a dialog and evals at once can reach a page whose functions are not defined yet. The only sign of load I have is the measuring script, which runs on load and calls the two-number binding. `onBindingCall` handles that by calling `uiAdjustHeight`. So I treat that first measurement as the load point. I add two fields to `uiDialog`, `pageLoaded` and `scriptsBeforeLoad`, and touch them only on the UI thread, which means they need no lock. In the dispatched lambda, `Eval` runs the script if the page has loaded and queues it otherwise. On the measure call, I mark `uiShown` as loaded and flush the queue in order. I move the vector out before running it, and later measurements do nothing because of the flag. Blocking `Eval` until load is ruled out because it must never wait.

I should check that `uiShown` really is the dialog whose page just measured. If a dialog closes before load, its queue is simply dropped with it. That is probably the right outcome. A test should eval before load and confirm the script runs after load, once and in order. It should also confirm that evals after load run immediately, and that a closed dialog runs nothing.